The sum of squared differences of adjacent m-averages loses precision on records without gaps. Each window's mean is taken in floating point and then subtracted from its neighbour's, so for large codes and small differences cancellation error creeps into the result. Whole windows should give results as exact as their integer sums allow, while windows with missing periods keep working as they do now.

Right now SquaredDifferences slides two adjacent windows, a and b, of m periods each. Whenever both are Usable with at least m − m/100 periods present, it takes b.Mean() − a.Mean() in double, squares it and adds it to one running sum. Two means that are nearly equal get subtracted, and each has already been rounded by a division. That is wasted precision when both windows are full, because then their sums can be subtracted directly. The sums are probably integers, since only their difference needs converting to double. So for the case a.count == m && b.count == m, I keep that integer difference, square it into a separate accumulator `whole`, and divide by m² once at the end. Partial-but-usable windows still go through Mean() and collect in `partial`.

I keep two accumulators rather than dividing each term by m², which would bring the rounding back. The count of terms stays the same, so callers see the same pair shape, and a gapless record gives the same value up to rounding. Converting the difference before squaring keeps the product out of integer overflow. A test should check that a constant signal yields exactly zero, that a gapless record matches a reference computed with high precision, and that a record mixing full and gapped windows adds both contributions correctly.